The command tables in the app service, and in the sibling services, build their handlers from one-letter type aliases (S, E, A) and one-letter lambda parameters (s). A reader has to scroll up to find out what each letter means. The tables should read plainly, with alias and parameter names that say what they are: the service itself, the environment, the argument reader. Behaviour must stay exactly the same. The point is to make these tables easier to review and extend.

Today AppService::commands builds a static constexpr array of ServiceCommand<AppService>. Each row wraps a lambda with Handler::at_once, and the lambdas are typed through local aliases S, E and A for AppService&, ServiceEnv& and ArgReader&. The ones that read state take the service as s and return Json of m_version, m_name or m_identifier. "version" and "shell_version" both return m_version. "supports_multiple_windows" ignores its parameters and returns Json(false). None of this is wrong, but the single letters hide meaning. The same pattern recurs in the webview, path and window services, where V also stands for a window view.

I'll rename the aliases to Self, Env and Args and the parameter to service, and do the same in the other services so the naming stays consistent across all the tables. I'm keeping type aliases rather than spelling out the full reference types, because the full types would make each row noticeably longer. With longer names some rows no longer fit on one line, so I'll put those lambda bodies on their own lines.

This is a pure rename. The command names, the order of the rows and the return values stay the same, including shell_version reporting m_version. The existing command tests, if any, should keep passing unchanged. At most, a check could confirm that each command name still maps to the same field.